Jobs, the run log and the headless loop reach the operating system directly: environment variables, stop signals, display detection and similar calls. That makes them hard to test or redirect. The application object should be given one system-environment handle and pass it to everything it owns. By default the real system should still be used.

Today App takes only a UiHost and a Clock. It builds its RunLog from those two and gives the scheduler a JobContext holding params, log, ui and clock. Anything that needs the system calls free functions. Examples are platform::BlockStopSignals, platform::WaitForStopRequest and a DisplayAvailable helper that reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with getenv. The error log is probably in the same position. So there is no single seam where a test can swap in a fake system.

I'll add a platform::Env& parameter to App, defaulting to platform::DefaultEnv(), and store it as a member. It goes into RunLog, into the scheduler's JobContext and into Context(). While the object lives it is also installed process-wide with SetErrorLogEnv, following the SetUiHost/SetClock pattern, and it is cleared in the destructor. Passing it explicitly beats a hidden global because jobs already receive everything through JobContext. Callers change too. RunHeadless uses app.env for signals. RunFront takes an env, asks it DisplayAvailable, and constructs App with it. VerifyBackups gets app.env. The test fixture's Context and RunLog use DefaultEnv. A test should check that a fake env reaches jobs and the log, and that the error-log env is reset after App is destroyed.